Checking a very long EDL against its cue list takes far more memory than the data warrants, and the peak can be high enough to fail on large files. Per-line lookup tables, copies of the same strings in every finding and corrected row, and lists that are emptied but keep their capacity all add up. Memory should instead stay close to what the results need, and be given back as soon as each stage is done. The findings, their order, the corrected rows and the per-file summary must stay exactly as they are now.

Today the checker keeps two hash tables while it works. fCueOfEventLine maps each cue's record-in line to its index. fLinesInTitles holds one entry for every line of every listed title, so a multi-line title costs several hash nodes. fCueOfEventLine stays alive until after checkUses, as do fCues and the places. In checkCue every finding gets its own event, clip and title strings. In checkUses every corrected row formats its own length text, and the reserve is sized to all uses, not to the rows actually kept. Several lists are also "cleared" with = {}. For a std::vector that assigns an empty initializer list and keeps the capacity, so the memory is not returned.

I'll replace the hashes with sorted vectors of int pairs. For cues, (timecodeLine, index) pairs are sorted, and an upper_bound on (line, INT_MAX) followed by a step back finds the match. When several cues share a line, this yields the highest index. That is the last one listed, which is what QHash::insert gave before, since later inserts overwrote earlier ones. For titles I store (titleLine, titleLastLine) ranges, sort them and merge the overlapping ones. Lines that only touch, where one range ends just before the next begins, stay separate. That is harmless, because a lookup only needs the last range starting at or before the line, and a range check then gives the answer. This costs a few bytes per cue instead of a node per line. A sorted vector beats a leaner hash here because the lines are known up front and never change.

For strings, checkCue looks up the timeline's music uses from the same event and reuses their QString when the text is equal, so Qt's implicit sharing avoids a copy. To find them I binary-search fUseEventLines from the event span's firstLine and stop past lastEventLine. This assumes fUseEventLines is in ascending line order, which I still need to confirm in the timeline builder. It also depends on checkCue running before checkUses, because checkUses now lets go of fUseEventLines, fCueLines, fCues and the places. Since fPlaces gets cleared, I have to take the event count for the file report before calling checkUses. Corrected lengths are cached in a QHash keyed by frame count, or by SecondsBegun when fWithoutFrames is set. That relies on RealLengthText depending only on that value in the no-frames case, which needs a look.

checkUses splits into two passes. The first reports unnamed uses and counts the rows that will be kept. The lookup data is then dropped, and the second pass reserves the exact row count and builds the rows. Every std::vector that should give memory back is reset with decltype(x)() rather than = {}. The places object gains a clear() that does the same for its vectors.

Findings move to a std::deque. Appending to it never relocates existing elements, so there is never an old and a new copy side by side. The cycle-following permutation still works because a deque has random access. On handing the findings over, I reserve room in the target and move them out one at a time, popping the front so the deque's blocks are freed as I go. The old shortcut that moved the whole list when the target was empty goes away.

Tests should pin down several things. A cue sharing a record-in line with another maps to the later cue. Overlapping and adjacent titles still suppress cut-name findings correctly, and a line just past a range does not. Findings and their order are unchanged. Corrected rows, including length text with and without frames, match what they were. Each file's event count is right after the places are cleared.